The test support header and the related test and reader sources do not match the project's formatting style. One-line function bodies sit on the same line as the signature, long expressions run past the column limit, and include groups are out of order. The wanted outcome is that these files look the way the formatter produces them, so that later changes show only real edits and the style check passes.

In this header, Widened and Document put their whole bodies on the signature line. OpenDocument starts its string literals just after the opening parenthesis of std::string, which pushes the lines out wide. The same pattern shows up across the import tests and the reader source: single-statement bodies on one line, test table entries and log assertions that run long, INSTANTIATE_TEST_SUITE_P calls wrapped when they would fit on one line, misaligned trailing comments, and the convert500to200 include sitting apart from the other project headers. The style rules probably disallow short functions on a single line and set a column limit wider than some of the current wrapping assumes.

The fix is to run the formatter over these files rather than adjusting them by hand, so the output is exactly what the tool produces. It must change only whitespace, line breaks, include order and where long string literals are split. String literals must keep their exact content, including the \r\n endings and the double space after the root element name in the root's start tag. Splitting one long literal into adjacent literals is fine because they join back into the same text. No test behaviour changes, so the existing tests running unchanged is the check. Reordering includes could expose a missing include, so the build needs a look.